Several lines in the launcher's sources run past the project's line-length limit. In the cleanup script's path conversion, the first `MultiByteToWideChar` call is one of them. They are hard to read and review side by side. These lines should be rewrapped to fit, with no change in behaviour.

In `CleanupScript::ScriptPathText`, `length` is set by a single long `::MultiByteToWideChar` call. It uses `pages.ansi` and `MB_ERR_INVALID_CHARS` and asks only for the required size. That line is the one that runs over the limit. The fix is purely layout. I keep the declaration `const int length =` on its own line and put the whole call, unchanged, on the next line at continuation indent. Splitting the argument list would scatter a call that reads best whole. Pulling the flags into a local would change the code's shape for no gain. The second call, which fills `wide`, and the `length <= 1` check stay exactly as they are.

The same sweep covers the other long lines. Long conditions and early returns are wrapped there. Where an `if` body now spans lines, it also gets braces, so the control flow stays obvious. Nothing should behave differently. Existing tests of the path conversion, including the case where a character is invalid in the ANSI page, should pass as they are, and probably no new test is needed.